When a configured program cannot be started, the log only says "Execute error: No such file or directory". With several program lists and an alarm action configured, an administrator cannot tell which entry failed. The error should name the failing command as configured, the way the scanner errors already do, without exposing any mail content.

In `StartApplication`, a `NotStarted` outcome copies the process error into `errno` and calls `LogLastError(Instance, Plugin)`. That logs only "Execute error: " plus the system text, so nothing identifies the command. The scanners already put the command in brackets after their error text, and I want these errors to read the same way. I'll add an overload of `LogLastError` that takes the command and appends " [" + Command + "]". Like the original, it logs nothing when `errno` is 0. The old two-argument form stays exported because callers and tests still use it.

The command to pass is `line`: the configured entry with its control tokens stripped and before its macros are expanded. The expanded line could carry mail text into the log, and the raw configured form is also what the administrator will recognise. This means an empty entry logs "[]", and "$FILE$ x" appears unexpanded. The tests for `StartApplication`, AppExec and the red-alert action need to expect the exact bracketed text, including the quoting.